In the track list's context menu, "enqueue in outside player" does the same thing as "play outside": it opens the files with the desktop's default program, so nothing is ever added to another player's play list. The menu also offers no way to open the renamer dialog or the tags-from-file-name dialog on the selected tracks. Enqueueing should add the files to an outside player's play list when one is set up, and fail cleanly when none is. The two dialogs should be reachable from the list and act on the selection.

Right now the command runner sends both CMD_ExternalPlay and CMD_ExternalEnqueue to the sink's ExternalOpen, so the enqueue entry is only a second copy of external play. The sink interface has no separate enqueue call, and no way to say before the menu opens whether any program offers enqueueing. The command enum has numbered renamer patterns from CMD_RenameFirst, but nothing that opens the renamer or tags-from-file-name dialogs themselves.

I am adding an ExternalEnqueue call and a CanExternalEnqueue query to the sink. Both get defaults that return false, so sinks that don't override them still compile and enqueueing reports failure. The runner should check CanExternalEnqueue first, so that when nothing offers enqueueing, no call happens at all. Quietly falling back to ExternalOpen would hide the missing setup. I am also adding CMD_RenameManually and CMD_TagsFromNameManually, with ShowRenamer and ShowTagsFromFilename hooks that return true when the library changed. Both commands need to join the set that requires a selection. The tags dialog can change fields the section tree groups by, so a true return should call SectionsChanged and redraw. The renamer only changes paths, which the records take in place, so the list just redraws. The Qt sink and the forwarding wrapper must pass the new calls through. The Qt sink should launch the player with an argument list rather than a shell line, because paths can contain any character.

Tests should pin down that external play still calls the open hook. Enqueue should fail without calling anything while CanExternalEnqueue is false, and should receive the whole selection once it is true. Each dialog should get the selection, and sections should rebuild only when the tags dialog reports changes. An empty selection should give R_NoSelection.